When a settings save fails, the problem report describes what happened through loose yes/no flags, such as whether the existing file was kept or whether the new file read back differently. These can disagree or leave cases undescribed. A failed save should report one clear outcome that callers and tests can check directly, and the flags should no longer be needed.

Today the tests read `saveProblem.existingKept` and `saveProblem.readBackDiffers` as independent booleans on `SettingsSaveProblem`. Nothing stops both being set, or neither, alongside a `reason` string. The real situation is one of a few exclusive outcomes. I am replacing the flags with a single `kind` of type `FileOutcome::Kind`. The read-back case becomes `NewReadsOtherwise`. "Existing kept" becomes an `ExistingKept()` query, because more than one kind probably leaves the old file in place. A single equality check on a kind is stricter than testing one flag: a flag test would still pass if a second, contradictory flag were also set.

In this file, the invalid-text branch now asserts `ExistingKept()`, and the `!GridX` branch asserts the `NewReadsOtherwise` kind. Both keep their checks that `reason` names `DisplayControl/GridX` where it applies and that the file bytes on disk are unchanged. The round-trip test's read-only case needs the same update. Any other code that reads the old fields probably needs a look too.